The framing test's table-driven case for the longest (255-byte) payload keeps a pointer into a temporary hex string that is already destroyed when the loop reads it. That is undefined behaviour and can make the test flaky. The expected payloads must stay valid for the whole test.

Each `Case` in `FramingResynchronisesAndReassembles` stores its expected payloads as a `const char*`. For most rows that is a string literal, which is fine. The "longest payload" row builds its expectation with `QByteArray(255, '\x11').toHex(' ').constData()`. The `QByteArray` returned by `toHex` is a temporary, and it dies at the end of the initialiser. So by the time the loop runs, `c.payloads` points at freed memory. The test may pass by luck, fail at random, or trip a sanitizer.

The simplest fix is to make the `payloads` field an owning `QByteArray`, so the row keeps its own copy. I could instead hoist the hex string into a named variable that outlives the table, or spell out a 255-group literal. The first spreads the data around and the second is unreadable. With an owning field, the string literals in the other rows still convert implicitly through `QByteArray`'s `const char*` constructor, and "" becomes an empty array. That holds even if the project defines `QT_NO_CAST_FROM_ASCII`, which restricts `QString` rather than `QByteArray`. I also need to look at how the loop consumes `c.payloads`, for example splitting on "|" or comparing, so it still compiles and behaves the same with a `QByteArray`. The existing rows keep pinning down the expected frames.